When the command-line tool loads an ILDA file that ends partway through, it should say why on stderr, using the same wording the loader gives as its reason. A file that loads whole must stay silent. The render test should also prove that the strip thumbnail carries no canvas markers, and a single sampled pixel does not show that.

The loader's seekFrames is getting a reason for a file that ends inside a header, and the tool is meant to report it. A warning that also shows up for good files would be noise that people learn to ignore. So the render test should pin the quiet case: rendering frame 1 of a complete file must exit 0 with empty stderr. I check the exit code and err together as a pair so one failure shows both values. The truncated cases, "the file holds no complete header" and "the file ends before header 2", are tested against seekFrames directly.

The old strip check only asserted that pixel (31, 32) is not pure green. A marker drawn a little off that spot, or in another colour, would still pass. I'd rather count every pixel in the 64×64 thumbnail whose RGB, with alpha masked off, is not black. The test expects exactly 2. That pins what the strip draws for this input: its points and the lines between them, with no squares, axes or grid. It is stricter than the old check, but it will also catch a change to how the strip draws lines. I accept that.